lumidor-psc reads the texture names in a particle script relative to wherever it is started, while the demo reads them relative to its data folder. Running the checker from the project root, say on data/scripts/ParticleScript1.psc, gives "File not found" errors for textures that the demo loads fine, so CI and editor integrations report false errors. I want a `--root DIR` option that says which folder texture names are read from, without changing how FILE itself is found. When it is not given and a texture is missing, the tool should say why on stderr.

Today main calls LoadScriptWithReport with the shown name and the script path only. On the loader side, RunLoadTexture hands the quoted name straight to LoadTextureFile, so a relative name resolves against the process's working directory. The embed example avoids this by calling current_path(LUMIDOR_DATA_DIR) before loading. The checker has no such step, so it only agrees with the demo when it happens to be started inside the data folder. The usage text even says so: "texture names relative to the current directory".

I could copy the embed example and chdir into the root inside lumidor-psc. But then FILE and any path the user typed would resolve differently, and a global working directory is a poor thing for a loader to depend on. Instead I pass a root through LoadScriptWithReport, which the loader keeps as its texture root. Its TexturePath joins relative names below that root, adding a slash only when the root lacks a trailing one. Names starting with a slash or backslash are left as they are. An empty root keeps the old behaviour exactly, so callers that pass nothing see no change. In the tool, TOptions gains a Root string that defaults to empty.

Parsing accepts both "--root DIR" and "--root=DIR", and only before "--", like the other options. A bare "--root" at the end of the arguments exits 2 with the usage. A value that is not a directory also exits 2, with its own message, checked through the non-throwing is_directory overload so a permission error becomes a plain refusal rather than an exception. Exit 2 already means bad arguments, so this fits the documented statuses. I update the header comment and the usage text to describe the option, including an example invocation with data/scripts/ParticleScript1.psc.

The other half is discoverability. When no root was given and some texture could not be found, I print a one-line hint to stderr saying texture names are read below the current directory and --root DIR reads them below DIR. It goes out after stdout is flushed and never to stdout, so --dump JSON and --format=gcc output stay machine-readable. To decide this I walk report.TextureFiles. These now hold the joined path, so a plain exists check is enough. I first turn backslashes into slashes, since scripts written for the demo may use them. The hint only appears when Root is empty, because once a root is given the diagnostic itself names the folder it looked in. The exit status logic stays as it was: 2 when the file was not opened, else 1 when there are errors.

Where the loader calls LoadScriptWithReport and friends elsewhere, for example the live-script reload path, the added parameter probably needs a default or an explicit root. Those callers still need a look. The embed example can then drop its chdir and pass its data folder as the root.

Tests should cover several cases. A script under data/scripts naming a texture relative to data should load cleanly with --root data from the repository root. Without --root, the same script should report the missing texture, print the hint on stderr and exit 1. The --root=DIR spelling should behave like --root DIR. A non-directory root, and --root with no value, should each exit 2. An absolute texture name should ignore the root. The gcc output on stdout should carry nothing extra from the hint.